The 64-bit port counter totals, which carry across a device's 32-bit counter wraps, are kept privately inside the HTTP metrics. Other parts of the monitor cannot read them. The monitor should own one shared set of totals, made beside the engine, which the metrics read. The ops test fixture must build its service that way.

Today the fixture builds the service as HttpService(*engine, limits()), and MetricsCollector keeps its own tracker per port. It resets that tracker on deviceStarted and countersCleared, and feeds it from countersReported. The service now takes the monitor's PortCounterTotals by reference and hands it to the collector, which only points at the shared trackers. So the fixture must own a totals object made from the engine before the service, and so before the first datagram. I create it only when none exists yet, in case makeService runs more than once, so a rebuilt service reads the same totals. I declare it before the service member. Members are destroyed in reverse order, so the service, which holds a reference to the totals, goes first.

Other tests that build extra services, such as HostileHttp's small service and HttpServiceTest's per-case service, pass *totals as well. The countersPayload helper moves to the shared test helpers so tests outside the HTTP ones can feed counters too. I drop the local copy because a second definition would clash. The reset on device start and on clear now has to happen inside the totals. That still needs a look. Tests should pin down that /metrics still shows totals across wraps and that they restart after a device start or a clear.